The text input header bundles three things: the text controller that forms own, the kit text field, and the search field. The text field and the search field each carry their own near-identical logic for binding to a controller and for setting up the editor palette and line edit. That duplication lets the two drift apart. It also forces anything that only needs a controller to pull in the full widget header. I want the controller and the search field to live on their own, with the shared binding behaviour defined once. Existing code that includes the text field header must keep compiling unchanged.

Right now the header declares TextController, VelmoraTextField and VelmoraSearchField together. Both widgets keep a QPointer<TextController> m_bound plus a QMetaObject::Connection m_binding. Both have their own bind, pushToEditor and userEdited. The data flow described in the header comment applies to both. The user's edits go field, then controller, then onChanged. The owner's changes go controller, then field, and the field replaces its text only when it differs, so cursor, selection and undo survive. In the source file, editorPalette and makeLineEdit sit in an anonymous namespace. The search field probably needs the same editor setup, so it either duplicates those helpers or shares the file only by accident.

The root problem is that the controller-to-field binding is written twice. Every subtle rule, such as disconnecting before rebinding, clearing the pointer when the editor is rebuilt, and the guard against echoing text back, has to be kept in sync by hand. I plan to move TextController into its own header. I will pull the binding into a small object, TextBinding, that owns the guarded pointer and the connection. It is constructed with the widget and a push callback, so the text field just calls m_binding.bind(controller) in configure and m_binding.unbind() in rebuildEditor. The shared editor helpers go into a kitfield namespace so that both widgets use the same makeLineEdit. The search field moves to its own header.

I could instead keep everything in one header and only factor out the helper functions. That would still make every controller user depend on Theme and the widget machinery. To keep old includes working, the text field header re-includes SearchField.h and TextController.h, so the family stays one include.

Edge cases need care. rebuildEditor must still unbind, so that the next configure rebinds and pushes the controller's text into the fresh editor, as the existing comment says. A controller destroyed while bound must leave the binding inert, as the QPointer did before. Rebinding to the same or a different controller must drop the old connection. The m_pushing guard stays in the widget. m_binding is initialised before m_box, which matches its new declaration order ahead of m_box.

Tests should check several behaviours. Setting text on the controller updates both widgets. A user edit reaches the controller and onChanged exactly once. Pushing back the same text keeps the cursor and selection. Switching from single-line to multi-line keeps the text. Deleting a controller while bound does not crash. I should also check that the search field's clear button still empties the controller. The source files for the controller and search field, and the build lists, need updating too.